Labelling the type lists from the style name tables is wasteful. Each time a slot is matched, the whole table text for that slot is lower-cased again, and every entry then scans it from the start. That work is repeated for every file in a batch and for every slot, even when the slot's list is empty. On large batches this adds up. Each table should be prepared once per batch and reused for every file, and matching should do nothing when a list has no entries. The labels produced must stay exactly as they are now.

Today `match` takes the raw `StyleTexts`, copies the slot's table and lower-cases it, then calls `label` for each entry. `label` calls `findLabel`, which does a substring `find` for the code in the lowered text. It takes the original-case text from that position to the next CR LF, or to the end when there is none. It cuts at the first blank, or at the first tab if there is no blank, and returns an empty string when neither occurs. An empty code finds nothing. Nothing carries over between calls, so `readTre` pays for the lower-casing and the linear scans again for each slot and each file.

I'll give `label` a `LabelIndex` that answers `label(code)` with the same optional result, and `match` a `LabelTables` built from the style texts. `MapReader` holds that `LabelTables` so it is built once for the whole batch. `tables.slot(slot)` is non-const, so it probably builds a slot's index on first use. That is why `match` returns early when the list is empty: no index gets built for a slot nobody asks about. The twin-code fallback for slots other than 0, the nine-character limit, the subtype trimming for slots 0 and 1, and the polygon handling all stay in `label` unchanged.

The fine point is matching semantics. The old lookup took the first occurrence anywhere in the text, not only at a line start. The index has to reproduce that, or I need to check that codes only ever begin lines. It must also keep the other rules: first match wins, the blank-then-tab cut, a last line without CR LF, and an empty label for a bare code. The tests should become table-driven, each case with a fresh inventory and tables. They should pin each of these rules, the twin fallback and its absence in slot 0, polygon labels placed before the draw-order marker, and lower-case comparison, with an empty error log. The helper in the other test file must also build `LabelTables` before it calls `match`.